The session log grows without limit. Every event appends a readable line and a JSON line to the session's log file under the data directory, and nothing ever trims that file, so a long or busy day can fill the disk. Once the current file reaches a set size, it should be moved aside and a fresh one started. Only a few older files should be kept. A readable line and its JSON line must always stay in the same file.

Today the constructor opens the session's log file for unbuffered append and keeps the handle until `close()` or the logger's end. `_log` writes the readable line and then the JSON line through `_write_line`, and nothing ever checks the file's size. I'll move the open into a helper that can be called again. Then, in `_log`, before the two writes of each event, I'll check the handle's size against a byte limit. Checking per event rather than per line keeps the pair together. If the file is full, I drop the handle, remove the oldest aside file, shift ".n" to ".n+1" from the top down, rename the current file to ".1" (or just remove it when nothing is to be kept), and reopen. If the reopen fails, `_open_file` reports it and the ring carries on.

The check runs before writing, so a file can pass the limit by up to one event's two lines. The test should bound the size loosely with that in mind. Defaults are 10 MiB and three files. A setter lets the test use 400 bytes and two kept files. The test should log enough events to rotate several times and then check three things. Exactly the current file, ".1" and ".2" should exist. Each file should hold an even number of lines. The last event should end the current file.